The outline width that reshaping the window works out for the letterboxed 4:3 area is written into a global cel-shading state. The window tests therefore depend on the renderer's global and have to reach into it. The scale should belong to the window's view. The drawing code should read it from there, so that a show and its tests carry no hidden shared state.

Right now ReshapeArea stores outlinePixels in the global celShading.outlineScale. That is why the window test includes the cel-shading header and checks celShading.outlineScale after ReshapeView. The global sits outside both the View and the Presentation, so any test that reshapes a window leaks that value into the next one. The CelShading tests reset the global in SetUp and TearDown for this reason. The shading state is moving into Presentation and the draw calls are taking it as an argument, so the scale has to live somewhere a caller can reach. The view that ReshapeArea already fills in is the natural owner, since the scale comes from the same fit as x, y, width and height.

For this file, the two checks move to appWindow.view.outlineScale, and the include goes away. The test should still pin down that each fitted size gives the expected outlineScale, and that a 1920×1080 reshape gives an offset of zero and a scale of exactly 1.0. DrawModels will read the scale from the current window's view. The CelShading tests will pass an unscaled value explicitly.